The screen tests' root has no band table for bank 1, the current bank in its setup. Without one, the program falls back to the NEB transceiver and looks for an EXT IO port that this root does not provide. The root should run the program in generic mode so the screen tests stay independent of any transceiver.

ScreenRoot writes a setup file with most features switched off and EnableLinear set by controllerLink. It also writes the network interfaces and stub scripts for mount and sudo. It writes no band file for bank 1, which is the bank the setup names as current. With no band table, the program picks the NEB transceiver as its mode of work and goes looking for the NEB's EXT IO port. This root has no such device, so screen runs would depend on hardware that the test never set up.

The simplest fix is to write /opt/set/antenna_b1.txt myself with only the "!Gen" header, which puts the program in generic mode. Elsewhere the simulator root is prepared with "--mode gen", but ScreenRoot builds its own files, so I write the header directly. I will add a comment saying why. A test should check that a screen run starts without trying to open an EXT IO port. The panel test moves its own reset target to bank 2, which probably avoids clashing with this file.